In the TextureMap class, the const pixel accessor is a single line too long for the project's line-length limit. There is also a stray blank line right after the private specifier. Both should be cleaned up so the header matches the formatting style, with no change in behaviour.

The TextureMap header has a pair of pixel accessors, operator()(int x, int y), in mutable and const forms. Both index m_pixels at y times kWidth plus x. The const one, with its extra qualifier, makes a longer line than its neighbours and probably goes past the column limit the formatter enforces. I will wrap its body onto its own lines. The index expression and return type stay exactly as they are, so nothing changes in meaning. The other inline accessors, including row(), fit and can stay on one line.

In the private section there is an empty line before the m_pixels member. I will remove it so the members start directly under the specifier.

Both edits are formatting only. No callers are affected and no behaviour changes, so no new test is needed. Existing tests that read pixels through the const operator() should still pass unchanged.